When a session opens or takes over a course while another process is saving that course, the program waits for the save without saying anything, so it can look frozen. If that process holds on for longer than this one waits, the lock is created or taken anyway, outside the protection meant to keep lock changes and saves apart. Users should see, once, which machine and process is saving and that we are waiting. If the wait runs out, opening the course should fail with a clear error rather than go ahead unprotected.

Today both `BloqueioCurso::adquire` and `toma` call `seccao.entra(...)` and throw the result away with `(void)`. That fits the case the comment describes: a folder where no section can be made is one where no lock can be made either, so carrying on is harmless. But it also swallows the case where another process simply holds the section past our wait. We then read, decide on and replace the lock file with no protection, which defeats the point of the section. The user also gets no sign of why the program stalls.

I keep going past every other failure of `entra`. I act only on `Causa::ocupado`, which is the wait running out. For `adquire` that becomes a new result, `esperaEsgotada`, with `razao` filled from the section's `Estado`, so callers can report it like `impossivel`. It is a separate value because, unlike `impossivel`, it must not let the session go on. `toma` already returns an `Estado`, so it just returns the section's failure. I also store the last result in `resultado_` with a `resultado()` accessor. Some caller that only holds the `BloqueioCurso` probably needs to tell a timed-out wait from a real holder after the fact. I still need to check which caller that is.

To tell the user about the wait, I pass a `SeccaoCurso::Aviso` callback into both methods, defaulted to empty so existing callers still compile. I add a free `avisaEspera(nCurso, saida)` that builds one naming the course, machine and process. `bloqueiaCurso` passes it, and on `esperaEsgotada` it prints "ERRO: Não foi possivel bloquear o curso N (...)" and answers false. The section is what calls the aviso. Whether that happens only once depends on `SeccaoCurso`, so that needs a look. The header has to include `Seccao.h` for the type. The take-over path should probably pass the aviso too, and its existing fallback warning should cover a timed-out wait.

Tests should hold the section from another process past the wait. They should check that `adquire` returns `esperaEsgotada` with `razao` set, that no lock file is written, and that `resultado()` agrees. They should check that `bloqueiaCurso` prints the waiting notice and the error and returns false. They should also check that a section that cannot be created still lets the lock proceed as before.